In the DownloadBackupTest FailuresAndTheirCloseFlags test, two conditional checks put a gtest assertion directly under an unbraced `if`. Newer compilers warn that the `else` is ambiguous, which breaks warnings-as-errors builds. The test should build cleanly and check exactly what it checks today.

Inside the loop over failure cases, the test runs EXPECT_TRUE on the called() result only when c.call is set. It also runs EXPECT_EQ on the "backup refused\r\n" log count only when c.code differs from CB_PELVAR_BACKUP_DATE. gtest's EXPECT_* macros probably expand to an if/else, so an unbraced `if` in front of them leaves a dangling else. GCC and Clang flag this with -Wdangling-else, probably a hard error if the build uses -Werror.

The fix is to put braces around both single-statement bodies. Each assertion then sits alone inside its own block and the warning goes away. The conditions, the handle substitution at offset 5, and the unconditional EXPECT_FALSE on "start " plus the handle all stay as they are. No new test is needed. The proof is that the file compiles without the warning and the test passes unchanged. Other unbraced EXPECT_* uses elsewhere in the test sources probably need the same fix.